The change log records what happens to races, competitors, results, statuses and settings. It says nothing about a race's own categories and prize rules, or about the finish line: the captured start, the times pressed at the finish, the numbers typed against them, shifts, deletions, restorations, inserts and imports. These edits cannot be read in the log or undone.

Each of them should show up in the log with a readable Croatian description and the fields that changed.

This header holds the Croatian user-facing strings in namespace tx as inline functions returning QStringLiteral, such as kindSettings, kindImportEntries, logFieldCourseKm and cliHelpLog. The log's table of kinds and its column table each point to one of these functions, so every new kind and every newly logged column needs its own text here. Right now nothing describes the race rules table ("pravila") or the finish-line tables ("cilj_start", "cilj_vremena"). The kind list cannot carry entries for them until this text exists.

I am adding a kind text for the rules and one for each finish-line action: start, press, number, a number waiting for a time, shift, deletion, restoration, insert, import, generic row change and removal. I am also adding two for the finish records that follow a captured row: one when a record is written and one when it is removed. I am adding field labels for categories, prizes, start, time of day, deleted and source. The number field should probably reuse the existing logFieldNumber rather than get a new label. logStandardRules ("standardna") covers rules that have no custom rows, so the log shows a word instead of an empty value.

The pressed time with a number waiting and the plain press share one text, kindCapturePress. That should be fine, since the user sees the same action either way. I am putting the new strings in their own tx block after the existing one so they stay grouped. The edit-log tests should check that each finish-line operation and the rules change land in the log and undo cleanly. Those tests compare stored rows, and they ignore the keys of finish records, because those records are made anew.